The shell-quoting table tests in the script command suite take far too long in the sanitizer builds. Each test builds thousands of rows and then hands them to real shells. Those shells are not instrumented, so running them under AddressSanitizer or ThreadSanitizer checks nothing new and only burns CPU. I want the sanitizer passes to keep building and filling every row, since that is the code the sanitizers watch, but not to run the shells. The tests should report as skipped with a clear reason. Plain builds should behave exactly as they do now.

Four tests in ScriptCommandTest share one shape. EveryValueIsOneExactArgumentAndRunsNothing, HostileValuesHoldInEveryShellPosition, EveryPositionUnderEveryShell and ArithmeticAndHereDocumentsWithPlainValues each loop over forms, positions and values, fill a row for every case, and record the case. After that they call the row driver: rows.run(), or start() and finish() for each ShellRun in the every-shell test. Then they check each case against what the shell printed. The instrumented part is our own code that builds and quotes the rows. The shells the driver starts are ordinary binaries, so a sanitizer learns nothing from them, and they account for most of the CPU time in those passes.

I'll add one compile-time switch at the top of the anonymous namespace. It turns off when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, and a single message string goes with it. In each of the four tests the skip goes after the row-filling loops and before the driver is started. That keeps the filling fully exercised under the sanitizer, and GTEST_SKIP returns before any shell runs or any result is read.

I'm not skipping the whole test at the top, because that would throw away the instrumented coverage this is meant to keep. I'm also not choosing at runtime, because the sanitizer is a property of the build. One thing I can't settle from these lines alone is clang: it reports sanitizers through __has_feature rather than these macros. Whether clang defines them needs a look, or the check may need widening.

In the every-shell test, the skip must come before the start() loop. A skip placed between start() and finish() would leave driver processes running. After the change, a plain build should run all four tests unchanged, and a sanitizer build should report them as skipped with the message saying every row was filled.